The correlation matrix analysis keeps its own lower triangle of per-pair co-moment accumulators. The compare, nonparametric and regression analyses are moving to one shared cross-product accumulator. Data whose deviation products fall beyond a double, near 1e-300 or 1e300, have been left without statistics or refused elsewhere, so the matrix should not be the odd one out. It should build its sums the same way, and each pair should still count only the records in which both fields are present. Every option's output must otherwise stay the same: weights, counts, mean differences with their row-minus-column sign, and the statistics built on them.

Today `Steps` sizes `m_pairs` to nX·(nX+1)/2 `CoMoments`, one for each pair a ≥ b, diagonal included, plus `m_origin`, `m_originSet`, `m_present` and `m_dev`, all 1-based with nX+1 slots. `CalcData` does two things for each record. It fixes each field's origin at its first present value in the group, then records the deviation and a present flag. Then it walks the triangle and adds (dev[a], dev[b], w) into each pair where both fields are present. `WriteData` reaches a pair through the `pair(a, b)` helper and asks it for `SumW`, `Count` and `MeanDifference(origin a, origin b)`.

The compare and nonparametric analyses are switching to `CrossProducts`. The regression work targets data whose deviation products lie beyond a double. So keeping a hand-rolled triangle of `CoMoments` here leaves the matrix on a different accumulation path from its neighbours. It is probably also the one left exposed at those extremes. I'd rather hold one `CrossProducts m_sums` over the nX fields and let it own the pairwise bookkeeping. `Reset(nX)` replaces the sizing, `Clear()` replaces the loop in `InitData`, and a single `AddDeviations(dev, present, w)` call replaces the nested loop. The only-where-both-present rule then lives in the accumulator, and the header comment should say so.

That accumulator indexes fields from 0. So `m_present` and `m_dev` become 0-based with nX slots, and the present flags become `unsigned char` to match what `AddDeviations` probably takes. `m_origin` and `m_originSet` stay 1-based, since they are keyed by field, not fed to the sums. The loop in `CalcData` must write a−1 for the new arrays and a for the origins. An off-by-one there would silently shift deviations onto the wrong field.

In `WriteData` I need a pair for every (i, j) cell, for every chosen option k. Calling `PairOf` inside that triple loop would redo the work up to nine times over. Instead I fill `m_pairView` once per group, in the same lower-triangle order the old vector used. The a·(a−1)/2 + b − 1 index then carries over and the `pair` helper can go. `Count` goes into a 64-bit integer rather than narrowing to 32 bits. The mean difference now takes `Moments::DecimalDifference` of the two origin values, which is how the compare and nonparametric analyses now call it. The mapping of row and column onto a ≥ b stays, and so does the −1 sign above the diagonal.

The edge cases are these. A field missing in some records gives its pairs different counts and weights from the diagonal. The diagonal's mean difference is still forced to 0. Pairs with n ≤ 1 are still skipped. A group where a field never appears leaves its origin unset and its present flag always 0, so its pairs stay empty. `InitData` must still clear `m_originSet` per group, so each group takes fresh origins.

A test should run the matrix over fields scaled near 1e-300 and 1e300, like the regression cases. The ratios, correlation and t should match the unscaled integers. One field should miss a value, so the pairwise counts and weights are checked against a hand count. The data should carry a large common offset, so the mean differences show no lost digits. The upper-triangle cells should come out as the negated lower ones.